The failover tests start the primary and the standby znsim as two unrelated servers, not as the redundant pair that scripts/run starts. So nothing checks that a value written on the primary is still readable on the standby after the primary is killed. The tests should run a real pair and cover that case.

Today the Failover fixture starts the primary with no extra arguments and the standby with none at all. The two servers never know about each other, so nothing is replicated between them. The existing test only checks that the client switches addresses. To make a real pair, each znsim needs a name, a secret file shared with its peer, and, for the standby, the primary's address to dial. I want one helper in the test support code that builds these arguments, next to TempDir and StartAndAwaitReady. The alternative is to copy the argument list into every fixture and into restartPrimary.

The helper writes the secret file into a folder the pair shares. It writes it only on the first call, so a restarted primary reads the same secret. It gives the file owner-only read and write permissions, since znsim may check that; I still need to look. The peer argument is left out when it is empty. A new test should write LIT101 on the primary and wait until the standby has the value. Waiting with a deadline avoids a race with replication. It should then kill the primary with kill9 and check that reading on the standby returns 3.5.